Right-clicking the main Ferrovane window shows a small menu with "About Ferrovane...", which stands in for the system menu the window manager keeps for itself. Today that menu is rebuilt on every right-click and run modally, so the window's event handling waits inside it until it closes. The About item also exists only while the menu is open, which makes it awkward to reach from automated tests. The menu and its About item should be a lasting, findable part of the window, and opening it should not block. About must still open only after the menu has closed.

Today `MainDialog::contextMenuEvent` builds a stack `QMenu`, adds a separator and an "&About Ferrovane..." action named `aboutAction`, and connects it to `OnAbout` with a queued connection. It then calls `menu.exec(event->globalPos())`. So every right-click creates a new menu, and a nested event loop runs inside the event handler until the user picks something or dismisses it. The action lives only for that call. Outside the handler there is no About action to find. A test has to open the menu, wait for the popup to appear, and click inside it while that nested loop is running.

The test helper `WhenModalAppears` shows the cost of this. It runs `QTRY_VERIFY_WITH_TIMEOUT` inside a single-shot timer and checks `activePopupWidget()` before `activeModalWidget()`. That is a blocking wait inside a callback that may itself be running inside someone else's nested loop. I want the tests driving the About path to look up the action on the dialog and trigger it. The helper should then only wait for the real modal About dialog.

My plan is to create the menu once in the constructor as a child of the dialog. It goes in a new `windowMenu_` member, object name `windowMenu`, with the same separator and the same `aboutAction` item. The About action stays connected to `OnAbout` with `Qt::QueuedConnection`, so the About dialog still opens on a later turn of the loop, after the menu has closed, just as a system-menu command would. `contextMenuEvent` then shrinks to `windowMenu_->popup(event->globalPos())`, which returns at once. I considered keeping the local menu and switching it to `popup()`, but a stack menu would be destroyed the moment the handler returns. A heap menu per click would pile up unless I manage its deletion. One menu owned by the dialog avoids both problems, and `findChild` can reach it. It is deleted along with the dialog.

Edge cases. Repeated right-clicks reuse the same menu, and the connection is made only once, so About cannot fire twice. If `TerminationSignals` makes the dialog reject while the menu is showing, no nested loop is left running inside `contextMenuEvent`. The queued About call still depends on the dialog being alive when it runs. A queued connection to `this` is dropped if the dialog is destroyed first, so that should hold. The comment explaining why About lives in the window's own menu moves to the constructor.

The header needs a `QMenu` forward declaration and the `QMenu* windowMenu_ = nullptr` member. In the tests, `WhenModalAppears` becomes a non-blocking poll. It reschedules itself every 10 ms with a tries counter (500 by default), checks only `activeModalWidget()` for a visible widget, and reports `ADD_FAILURE` if nothing appears. Popups drop out of that check because the About path no longer needs to wait for one. While I'm in these files, I'll let the formatter rewrap the long lines it flags. That changes no behaviour.

The tests should pin down three things. First, the dialog has a `windowMenu` child containing `aboutAction`, before any right-click happens. Second, triggering that action does not open the About dialog synchronously; it shows up as the active modal widget only after the event loop turns. Third, a context-menu event returns immediately with the menu visible. Any existing test that opens About through the popup probably needs to switch to triggering the action directly, and I still need to check that.